The UNICODE column of the hex view reads bytes as UTF-16, so pairs of ordinary ASCII bytes often come out as CJK or Hangul code points. When the view's font has no glyph for such a character, the column shows tofu boxes or fallback glyphs from other fonts. These are wider or uneven and throw the row out of alignment. Characters the view's font cannot draw should appear as a plain dot, the same as controls already do. Everything the font can draw should still show as before, and the check has to stay cheap when scrolling through large files.

Today AppendUnit writes a blank for code point zero and a dot for controls and text-direction marks. It writes a question mark for surrogates, unassigned code points and non-characters. Everything else goes into the row verbatim through QString::fromUcs4. Nothing asks whether the view can actually render it. FormatRow pairs high and low surrogates before calling AppendUnit, so astral code points reach it whole. That is the right place to add the extra test.

I'll pass a drawability predicate (a CanDraw) from FormatRow into AppendUnit. When it exists and answers no, the character becomes a dot. It runs after the existing checks, so zero, controls and unassigned keep their own marks rather than being masked as "undrawable". When no predicate is given, the output stays exactly as it is now. That keeps the formatting pure and easy to test with a fake font such as "Latin and Greek only". The alternative is to have FormatRow consult a QFont itself. That would tie it to a real font and make test expectations depend on the machine.

Asking a font per character on every repaint is expensive, so a cache sits in front of the test. GlyphCache's operator() lazily allocates a byte per code point for the first kPlaneSize code points, with 0 for unknown, 1 for no and 2 for yes. It uses a map for anything above that. It counts real lookups so tests can show each code point is asked once. With no test at all it answers true. The cache is mutable state behind a const call, so its members need to be mutable.

The page model has to own the cache and a CanDraw that asks it. It needs SetFont for the view's font and SetCanDraw for tests. Whether the model drops its cache and refreshes the column when the font changes still needs a look. Tests should pin down several things: ASCII pairs becoming dots; Latin beside CJK; UTF-16 Latin kept; Greek kept while Cyrillic dots; a missing surrogate pair giving one dot; zero, control and unassigned keeping their marks; one lookup per code point across repeated queries in both ranges; and, with a real fixed font, every shown character being a dot, a blank or something metrics.inFontUcs4 accepts.